The system sampler can't serve as the machine's system source by itself. It sits behind a wrapper that only forwards every call, and the source interfaces live in the store rather than beside the samplers. Tests that want to replay a recorded machine with a few overrides have to subclass that wrapper. I want the sampler to be the source directly, so one sampler class is all there is to subclass or wire in.

Today `SamplerSystem` owns a `SystemSampler` and forwards `cpu`, `memory`, `network`, `disk`, `load`, `gpu`, `thermal`, `battery`, `systemPower`, `diskDetail`, `volumes`, `wakeHolders`, `addresses` and `chip` one by one. `useMachineSources` builds that wrapper, and the recorded-laptop fixture subclasses it to replace wake holders and addresses. I'm removing the wrapper. `SystemSampler` will derive from `SystemSource`, mark those methods `override`, and build `chip()` inline from the model and efficiency figures it already keeps. `useMachineSources` will make a `SystemSampler`, and the fixture will subclass it. Keeping the wrapper and merely tidying it would keep the duplicated surface and the extra hop.

The source interfaces now have to be visible from the samplers without them reaching into the store. So I'm moving them under Samplers. The desktop-facing declarations that shared that header, probably including what the dock icon code needs, go to their own store header. This file used the old header, so it includes both new ones. Every other includer still needs a look to see which half it actually used. A test should check that the replayed laptop's `wakeHolders` and `addresses` overrides take effect through `SystemSource`, and that `chip()` reports the sampler's model and efficiency CPUs.